When a purchase order is open for editing from its browse screen and the user closes the browse screen, the "數據已經修改,是否保存?" question comes too late. The user may close it with the exit button, with Esc, or with the window's close box. The question appears while the screen is already being taken down: the main window's tool bar is back and the layout is resizing. The answer then lands in widgets that are going away. The question should come while the browse screen is still fully standing, and it should work the same on every close route. Yes saves the edits and No discards them. In both cases the screen then closes cleanly.

As things stand, with an entry screen holding edits behind a browse screen, closing the browse probably sets its teardown in motion first. The unsaved-changes question only comes somewhere inside that teardown, for example when the main window's `cb` tool bar is shown again or a resize runs through the entry screen. The existing tests never catch this. `ScriptedMessageService::askYesNo` answers synchronously, so nothing else runs between the question and the answer, and the ordering problem stays hidden.

A real message box is different: it spins its own event loop. Any deferred deletes, show events or resizes queued by the close get processed while the box is up. So the test needs a message service that behaves modally. I plan a small subclass of the scripted service that overrides `askYesNo`. It runs a `QEventLoop` that a single-shot timer quits after 300 ms, and only then hands back the scripted answer. It also takes an optional `onAsk` callback that runs at the moment of asking, so the test can record what the screen looked like when the question came.

The check itself comes from that snapshot. The browse screen, watched through a `QPointer`, must still exist and be visible. The main window's `cb` must still be hidden. Before each case I hide `cb` myself, because that matches opening the screen from the menu, where closing the browse shows the tool bar again. If the question were asked after the tool bar came back, or after the widget was gone, `askedWhileStanding` would be false.

Three routes reach the close, and each needs coverage. The first is `tbexit->click()`. The second is an Esc key press on the browse. The third is `close()` on the `QMdiSubWindow` frame, which goes through the sub-window rather than the browse's own buttons. I run Yes and No on the exit button, Yes on Esc, and both answers on the close box. Each case writes a distinct remark (`改過 1`, `改過 2`, …) into `pomaster.remark` for order 24000001 through the entry screen. Reading the column back then shows whether this particular answer was honoured: the remark is saved on Yes and not on No.

The fix itself belongs in the screen code, not in this test. The question has to be asked at the very start of the browse's close path, before anything is hidden, deleted or re-shown. I need to check that all three routes funnel through that one point. Otherwise the frame's close box could still bypass it. No here means "don't save", not "stay open". After either answer the browse and its frame must be gone once the deferred deletes run, which is why there is a short `qWait`. The entry screen may be either deleted or only hidden, so the test accepts both and deletes the entry itself to keep iterations independent.

The test should also pin down the message traffic. The first text must be exactly "數據已經修改,是否保存?". No scripted answer may be left pending, and there must be no unexpected messages. That way a double prompt, or a stray error raised by a widget torn down under the dialog, shows up as a failure. I replace `messages_` with a fresh modal service after every case so the expectations and recorded texts do not leak between iterations. The whole thing runs under `KELU_INSTANTIATE_ENGINES`, so it covers every database engine.